With a canvas (the square one or a shape) and a logo applied, the main screen shows the video differently paused and playing. The canvas background and the logo should sit over the paused frame exactly as they sit over played frames. A mismatch makes the picture seem to jump when the user taps play or pause, and the paused screen no longer previews what the played video and the export show. Paused and playing should look alike at the logo and across the canvas, apart from the play badge that only the paused screen shows.

Today the paused screen and the playing screen build their picture in different ways. SLVideoView keeps a shapelayer for the canvas and a waterlayer for the logo as separate layers over the video. When playing, the player's frames go under those layers. When paused, a still frame is shown with a play badge in the middle. My guess is that the still frame is placed, sized or composed against the layers differently from the played frames. I still need to trace the paused path against the playing one to find the exact difference before I fix it, and the fix will go wherever that divergence is.

Checking each layer's geometry on its own is not enough to pin this down, because the bug is in how the pieces combine. The test therefore compares what the user actually sees. It grabs the whole window, cuts out the view's rectangle at window coordinates, multiplies by the device pixel ratio so HiDPI grabs line up, and scales the result back to the view's size in points. It takes one such picture paused and one after playing has really begun. Then it compares mean colours at the same points in both pictures.

The clip is a plain red ten-second picture clip, so the video's own colour is easy to recognise. Before taking the paused picture I wait until a point below the centre reads red. That point is offset by 45 so it falls below the play badge. This also covers a paused frame that appears only after a short delay. For the playing picture, I tap play and wait until the view reports playing and the player's framesShown has moved more than one past where it started, so the picture is a played frame and not the leftover still. Then I tap again to pause.

The sample points are the logo's middle plus a five-by-five grid over the shapelayer's geometry, leaving out the grid's centre cell where the badge sits. To find the logo's middle I take the last kLogo command's watermark size and run logoPlacement with the same arguments the logo tool uses ({128, 128}, 0, 2, 0). I then map that rectangle's middle from watermark pixels into the waterlayer's geometry. If the logo is drawn shifted or scaled when paused, the colour at that point will differ.

Each point is compared with a tolerance of 40 over a 6-pixel mean. This allows for encoding and scaling blur but not for a missing background or a misplaced logo. SCOPED_TRACE records the coordinates so a failure names the spot. The helper asserts that both layers exist and that the view starts paused, and the test wraps it in ASSERT_NO_FATAL_FAILURE so a setup failure stops that case cleanly.

I run the whole sequence for both kCanvasEntry and kShapeEntry, each with a fresh MainScreenUser. Each run loads the clip, applies the canvas, then applies the logo. The shape canvas probably goes through its own mask and drawing path, and either path could be the one that disagrees. Once the cause is found, the production fix should make the paused picture use the same placement as playback rather than special-case it. This test should then pass for both canvases without changing its tolerance.